Answer events in the traffic reading cannot be tied back to what they answer. An answer says what kind of event it answered, but not which one. So a late or delayed accept cannot be matched to its escrow. Events also carry no stable order number. Each event should carry a running number, and each answer should name the number of the event it answers. Per-channel tallies should also record the total value credited by stacked notes, unwrapped, so that credit can be checked channel by channel.

Today Emit bumps tallies_.events but stores nothing on the event. TrafficEvent has no position, and an Answer carries `answered`, `since`, `channel` and `late` but nothing naming the event it answers. When several power-ups, ack requests or escrows are pending, or an answer comes late after the note is returned, nothing links the answer to its asking event. I plan to give TrafficEvent a `sequence` that Emit fills from the tallies counter before incrementing it, so the numbers run 0, 1, 2 in the order handed out. Each answer then gets an `asking` field. It has to come from what is remembered at the time of asking, so both the Owed record and the Note need an `asking` member.

The asking event has not been emitted when the debt is recorded. So the number I store is tallies_.events as it stands then, which is the sequence Emit will give that event. This only holds if nothing else is emitted in between, such as the ignored-byte flush. That is why the value must be read after FlushIgnored. For escrows the note keeps its own `asking`, so rule answers and decision answers report the same number.

ChannelTally gains `credited` as a signed int64. Stacked adds escrowValue_ to it alongside the wrapped CreditAfter credit. I need to check which index e.channel maps to in tallies_.channels.

The tests should check that each visited event's sequence equals its position. They should also pin down the asking numbers, including for the late answer.